The user list panel currently needs the whole job state just to show and edit users. It reads and writes the user table there, keeps its typed-key buffer there, and sets the job's "no wait" switch directly when the hidden word is typed.

The panel should depend only on the user table. Its keystroke buffer should belong to the panel itself. When the hidden word is typed, the panel should report that fact and let the window decide to skip the pause between files.

The visible behaviour must not change. This lets the job state be split up without the list depending on all of it.

Today UserList holds a JobState reference as m_state and touches four parts of it. UpdateUserList, Add, Remove, selectionStep and the two flag handlers use Users and UserCount. keyTyped uses KeyBuffer as its running buffer and sets NoWait to true when the buffer contains HiddenWord. Only the first two are user data. The buffer is panel-local scratch. NoWait is a job setting that the list has no business writing. The JobRunner is already moving off JobState and reads the user table through its settings, so the list should also take a plain UserTable.

For the table accesses, the change is mechanical: swap m_state for m_table and keep every bound as it is. The loops still run to min(UserCount, UserSlots - 1). Add still refuses at MaxUsers and writes into slot UserCount before incrementing it. Remove still only clears the name, so the slot stays used until the next start. selectionStep still copies the entry, because the box handlers redraw the list while it runs. fillUserTable, which fills the table from saved settings, likewise has to take a UserTable instead of a JobState.

The key buffer moves into the panel as a QString member, with a read-only accessor so tests can still check its length. For NoWait I want the list to announce the event rather than write it. One option is a second std::function callback, like the existing saveSettings hook. Another is a bool reference handed in. I prefer a Qt signal because UserList is already a QObject, and any number of listeners can connect without more constructor parameters. MainWindow connects the signal and sets NoWait on its own state(). That object is probably the window's held settings now rather than the session's JobState, and I still need to check that NoWait lives there and is read by the runner as before.

The ordering inside keyTyped must stay the same:
- append the character;
- if the buffer contains the hidden word, show the "Gotcha :)" message, then emit, then clear;
- independently, clear the buffer once it reaches KeyBufferLength.

That last rule means the word only counts when it fits inside one group of eight presses, as the comment says. A word that straddles a clear never fires. Because the buffer is cleared right after a match, each typing of the word gives exactly one message and one emission.

The remaining edits are outside this file:
- The header swaps the JobState forward declaration for UserTable.
- The header declares the signal and the new member, and updates the constructor signature.
- MainWindow drops its JobState include and wires the signal.
- The list test fixture builds a UserTable and counts emissions instead of reading NoWait.

The test should pin down the group-of-eight behaviour through the signal:
- For each key sequence typed into the QListWidget, expect exactly one emission and one message when the word falls within a group, and none otherwise.
- The buffer length stays under eight afterwards.
- A long string via keyTyped that never aligns the word in a group emits nothing.
- A later string that does align it emits exactly once.

Existing tests on Add's duplicate check, the full-list message and Remove should pass unchanged against the UserTable fixture.